The runner end-to-end tests each set up a one-pass run by hand, repeating the same run-section fields: cycling off, the client count, no log, and a report directory inside the test's temporary directory. The copies are almost identical but not quite, so they are tedious to read and easy to let drift apart. The tests should state that shared setup once. Each test should keep only what is particular to it, and nothing about what the tests check should change.

Two tests build their run section field by field. The demo-scenario test sets clients to 2, requestsPerUser to 1, cycling false, writeLog false, useReportDirectory true, and reportDirectory to the TempDir path. The stop-test does the same with one client and useStartDelay false in place of requestsPerUser. Five of these assignments are the same in both: cycling, clients, writeLog, useReportDirectory and reportDirectory. Only the client count varies among them. I'll put those five into a file-local helper, setOnePass, next to readFile. It takes the CRunSection, the client count and the TempDir.

I'm leaving requestsPerUser and useStartDelay out of the helper. Each belongs to only one test. Adding them as defaulted parameters would make the helper's meaning blurrier and hide what each test is really checking. Each test sets its own field on document.scenario().run() right after calling the helper. The local `run` reference goes away because nothing after it uses it. The end state of the run section has to match the old one exactly, and it does: the same values land in the same fields, and the order of assignment makes no difference. So the tests themselves don't change. They should still pass as before, with the demo run reaching the report page and reloading its results, and Stop Test ending the run without showing the report page. Similar cleanups of shared child-process code are happening in other test files, but this file doesn't need any of that.